Encoding detection and UTF-16 reading go wrong depending on where block boundaries fall. When the first byte past ASCII lies near the end of a block, the UTF-8 judgement sees a shortened sample and can pick the wrong encoding. A short read can also leave too few bytes to recognise a byte-order mark. In UTF-16 files, an odd final byte comes out as a separate extra line instead of belonging to the last line. The result should not depend on block layout: the same file should always be detected the same way and split into the same lines.

Today `ByteLineReader::watch` judges UTF-8 on whatever part of the sample the current block happens to hold past the first non-ASCII byte. The comment admits the sample is cut short near a block's end. `scanForUtf8` in the run code does a little better: it consumes up to that byte and fills once if fewer than `kUtf8Sample` bytes remain. Both pass `false` as the second argument to `readsAsUtf8`, so the judgement never knows when the sample actually reaches the end of the source. The two paths behave differently, and neither is stable across block boundaries.

The root cause is that callers keep calling `fill()` and hoping one call is enough. The `Utf16LineReader` constructor fills once when fewer than 2 bytes are unread. `peekUnit` tries up to two fills. The run code calls `fill()` once and then checks for a byte-order mark. I want one primitive on `Blocks` for this: `ensure(count)`, which keeps filling while too few bytes are unread, the source is not at its end, and the block is not already full. It returns whether the count is met. The `full()` check matters because otherwise the loop could spin when the request is larger than a block. With `ensure`, `peekUnit` reduces to a single check, and the run code can ask for 3 bytes so the UTF-8 mark is always visible.

For the UTF-8 judgement, I'll write a single free function, `judgeUtf8(blocks, at)`. It ensures `at + kUtf8Sample` bytes and judges the sample starting at `at`. It tells `readsAsUtf8` the sample runs to the end only when `atEnd()` holds and the sample covers everything that remains. Both `watch` and `scanForUtf8` call it, so they can no longer disagree. Topping up inside `watch` is only acceptable if no string_view handed out earlier still points into the block, since a fill shifts the unread bytes. That holds where `watch` runs, and I'll note it in a comment. The edge cases are a sample that ends exactly at the end of the source, and `at` at the very end of a full block.

For UTF-16, the odd-byte line is wrong. The old code only produced it on a call that found zero units and no line end, so the byte ended up as its own line flagged by `oddByte_`. I'll attach any leftover bytes to whatever line ends without a terminator and expose them through `trailing()`, adding them to `line.bytes`. The reader returns false only when there are no units and no trailing bytes. After a final line ending in a newline, an odd byte still yields an empty line with no end; the header comment has to say so. At the same time, I'll drop `markBytes_`. The caller counts the mark up front instead: it sets progress to 2 and passes `remaining - 2` with a starting `done`. That means `copyLines` needs a new parameter, and the ByteLineReader path passes 0.

Tests should cover these cases. A first non-ASCII byte close to a block end must be detected the same way as with a fresh block, and a truncated sequence at the true end of the file must be judged as the end. A UTF-16 file with an odd trailing byte should produce that byte as the last line's trailing bytes, both with and without a final newline. The reported byte counts and progress values must still add up to the file size. The test host recording `PassStats` through `fileDone` makes the detected encoding checkable.